Two tests for the job overview view, EndpointColumnsLineUpAndUseTheRoomThereIs and ReadsOutItsRowsWholeAndOpensTheHistorySheet, each have a comment above them that only repeats what the test name and body already say. That duplicated prose will drift from the code. The tests should speak for themselves.

Both of these tests in the JobOverviewView suite carry a comment block that restates the test name in fuller words. One says the endpoint columns line up whichever side has a volume line and that a name is cut only when the window is too narrow. The other says the mode row and each endpoint column are read out as single elements and that "Show all history" opens a sheet that Escape closes. The test names already carry that intent, and the bodies show the details: the loop over sourceHasVolume, the long folder name, the OverviewHarness. Keeping a second description means it has to be edited whenever an assertion changes, and it can quietly go out of date.

I am dropping the two comments and leaving the test names and bodies untouched. Renaming the tests or moving the wording into assertion messages would also remove the duplication, but renaming costs more and the names are already descriptive. Nothing else needs to change and no behaviour moves, so the existing tests should still pass as they do now. There is nothing new to pin down.